When the output exceeds the shell's file size limit (ulimit -f), the process dies by signal partway through writing DEST. The former DEST is left sitting as a backup, and the next run replaces it. The tool should instead fail cleanly and restore the former DEST, as it does when the disk is full.

By default, a write past RLIMIT_FSIZE delivers SIGXFSZ, and that kills the process outright. No error path in our writer runs. DEST ends up half-written and the previous DEST survives only as the backup, which the next run will overwrite. The writer probably already handles a failed write, such as ENOSPC on a full disk, by removing its partial output and putting the former DEST back. What's missing is that the limit never shows up as a failed write. If SIGXFSZ is ignored, the kernel returns EFBIG from the write instead, and the existing cleanup takes over.

The simplest place for this is at the start of main, before any file is opened. I'd rather do that than install a handler, since ignoring the signal is all we need. I still need to check that the writer treats EFBIG like any other write error and doesn't special-case ENOSPC. A test should set a low RLIMIT_FSIZE, run the tool, and check that it exits with an error and that the former DEST is back intact.